When one call to the controller times out, the proxy treats the whole server as stuck. Every later call on the page fails at once with that old error, and messages go quiet from the first failure, until a background re-send of some earlier query happens to get an answer. A single slow operation can therefore block pages that would work, and we keep re-sending requests nobody asked for. I want calls judged one by one: the window should be able to see how each operation's calls ended and how many timed out.

Today a time-out sets FOutage on the transport and picks a probe request: the timed-out query itself, or otherwise FLastQuery. AnswersAgain then polls a TCurlProbe that re-sends that request in the background. The outage ends only when the probe gets an answer, or when any answered call other than the session's check (IsRunning) reaches Answered. The page side reads InOutage and ControllerProbing. While an outage lasts, it hands the batch the outage's error to fail with, and it silences messages from the first failure instead of the second. One operation that times out therefore stands for the whole server, which is too coarse. The session's check already runs every tick and is the real sign of whether the server lives.

So I drop the outage, the probe, FLastQuery and FOutageEnded completely. In their place the transport keeps a per-operation record of how calls ended: a count of answered and a count of failed, plus the last operation answered. That record sits under FMutex, and a caller gets a copy through a locked accessor. The window can then tell a failing operation from a dead session. I also keep a thread-local count of time-outs beside WaitedMs and CallsMade. A page can compare it before and after its work and report its own time-outs. I don't patch the outage so it is per operation, because the probe still re-sends requests nobody asked for, and the session check covers the liveness question anyway.

There are a few boundaries to get exactly right. The session's check and a negative index are not counted, since every piece of work lets the check through and it would blur the record. The count vectors are sized lazily to the operation table, both together, on the first call that ends. A fault or an unreadable answer (ESoapError) now counts as failed, not as answered. The server replied, but the call did not give its result. Only a normal return counts as answered. The time-out counter increments only when the call was handed over from another thread (!OwnThread), so it counts the calling thread's own waits. Calls that run on the call thread itself are left out, probably the StartControllerJob jobs the header excludes. The gate logic stays as it is: the batch gate takes any failure, other gates only a time-out.

While I'm in Exchange I also want to close a gap. It checks Current->Aborted() and afterwards installs the stop function with SetStop. An abort that falls between the two finds no stop set, and the transfer then runs to its full limit. SetStop should do the look and the setting in one step under the exchange's lock. It returns false when the exchange was already aborted and a non-empty stop is being set, and Exchange then throws ECallDropped before posting. Clearing the stop with an empty function must still succeed after an abort.

Other places have to follow. The header loses the outage functions and the optional include, gains the call-ends type and the time-out query, and the wait-time comment stops mentioning the background query. The curl file loses TCurlProbe and DropBody. TPageCalls in the setup window stops holding the outage's error and goes back to a fixed threshold of two. PageWork has to read the new counts. Logging of curl failures moves to a per-operation failure log, and transfers that Abort ended are not logged.

A test should check several things. A time-out on one operation does not make a later call of another operation fail without being sent. An answered call and a faulted call bump the answered and failed counts of their own index, and LastAnswered points to the answered one. IsRunning leaves the counts untouched. A time-out on a handed-over call raises the calling thread's time-out count. An abort that arrives before the transfer begins ends the exchange with ECallDropped without waiting out the limit.